The command-line converter can only turn each file into its own output. Joining several files end to end into one file, or mixing them into one file, works only in the graphical program. Users want `quaverly-cli convert --join` and `--mix break|repeat|silence` (with `--tags-from K`) to give the same single "Joined Music" or "Mixed Music" file the window gives. Today the join and mix machinery writes only to the program's events log and assumes it lives as long as the run. That makes it hard to drive from a short-lived, terminal-based tool.

Today `TJoinMixPhases` is built as a QObject child of the `TConversionRun`. Its constructor registers set-up callbacks for `rkJoinSecond` and `rkMixSecond` on the run, and it hands the mixer a lambda that writes to `EventsLog()`. `SetUpMix` also writes its own messages straight to `EventsLog()`: the open error, the decoder's file info, and the "Cannot do convert" error. Nothing undoes the registration, because the object is expected to die with the run. The preparation of the list before a join or mix also has no shared home. That means giving every item one destination title and one profile, then putting the titles back afterwards. It probably sits in the window code, where the CLI cannot reach it.

For the CLI I need three things. The phases object must route its lines wherever the caller wants, such as stderr or a test's collector. Its lifetime must be one the caller controls. And the list preparation must be callable without the GUI. So the constructor gets an optional `TMixer::TLogLine`. When it is empty, it falls back to the events log, so the window keeps its behaviour. I keep the chosen sink in a member `FLog`, hand that to `FMixer`, and replace every direct `EventsLog()` call in `SetUpMix` with `FLog`. The mixer and the phase messages then always go to the same place.

I drop the QObject parent so the caller can own the object, for instance on the stack next to the run. That makes a destructor necessary. Otherwise the run would keep lambdas capturing a dead `this`. The destructor clears both phase set-ups and calls `FRun.Encoder().Stop(true)`, so no worker is still feeding a mixer that is being torn down. An alternative would be to keep the parent and let the CLI leak the object into the run. But then the CLI could not inject its logger at construction, and an early exit would still leave callbacks dangling. The GUI's own construction and ownership of the phases object still needs a look, since it no longer gets a parent from the run.

`CombineItems` returns early on an empty list. Otherwise it takes the last item's `ProfileInd` for all items, sets the shared title, and calls `EstimateAll`, because a changed profile changes the estimates. `RestoreTitles` rebuilds each `DestinationTitle` from `SourceTitleExt` via `DestinationTitleOf` and signals `ItemsChanged`. Callers in the window should switch to these helpers. Tests should pin down that an injected logger receives the mixer's lines and the set-up errors, and that the events log gets nothing then. They should also check that destroying the phases object before the run leaves no registered set-up, and that `CombineItems` on an empty list changes nothing.